Scripts with deep nesting parse very slowly, and at extreme depth they can crash. Nested calls such as f(f(f(...))), nested indexes such as l[l[l[0]]], and chains of format strings get much slower as the nesting grows, far faster than the input does. Calls with long argument lists make it worse. Very deep nesting can also run out of machine stack during parsing instead of failing cleanly. Parsing should grow close to linearly with depth and still produce the same trees and error messages. Nesting past what the stack allows should end with an error reported like a syntax error.

Today the staged predictor runs in two stages. In the first stage it uses LL at the primary decision of expr and in korvar, and SLL everywhere else. In the second stage it uses full LL everywhere. The first-stage tree is the LL tree because a choice that is viable for the whole input is also LL's choice. That guarantee is what I have to keep. Every fix below is about cost, not about which tree comes out.

Three costs grow with nesting. First, every full-context prediction starts from the parser's whole rule-context chain. The base computeStartState rebuilds the prediction context from scratch, so each prediction costs one context per nesting level. Over a nested input that is quadratic. Second, the SLL pass before a call reads ahead to the end of the argument list. SLL's global follow sets keep the variable alternative alive that long, so nested calls with long argument lists are quadratic too. Third, the full-context search over chained format strings grows exponentially. A string followed by '%' is a format string for both SLL and LL, so LL is only needed at the primary decision before a variable name.

For the first cost I will override computeStartState. It will build the start context through a contextOf helper that keeps the prediction context made for each active rule context. A kept entry is keyed by the RuleContext pointer but also records the parent and invokingState. A pointer can be reused by a different context, so the entry only counts when both still match. Walking up, contextOf stops at the first kept ancestor, so each prediction adds one context instead of a whole chain. For the second cost, a primary decision before a call whose argument list is longer than kLongArguments tokens goes straight to the full-context search, which settles at the '('. Short argument lists keep the SLL pass, which is faster for them. I considered dropping the SLL pass for all calls, but that would slow the common case.

Indexed variables need separate handling. LL reads to the end of the indexes to see whether a '.' or ++/-- follows. In the first stage I can find that token by matching bracket pairs, caching each pair in closes_ so it is found only once. When neither a '.' nor ++/-- follows, I take variableAlt_ directly, since only that alternative can match. An unbalanced bracket gives npos, and then I fall back to the normal prediction. The bracket cache and the kept contexts hold token indexes and context pointers, so reset() has to clear them.

For stack depth, a stack limit set on the predictor stops a prediction that would start below that address and raises KorNestingTooDeep. A limit of 0 means no check. The stack-bound detection moves out of the evaluator into a shared runtime header, and noteThreadStack now runs at startup. The parse entry point goes through a new script-parse wrapper that uses a depth-checked token stream and reports too-deep nesting like a syntax error. I still need to check how the evaluator's own stack guard and its new stack-exhausted message fit with this.

Tests should pin down several things. The first stage must give the same trees as the full LL parse for nested calls with short and long argument lists, for l[l[l[0]]] with and without a following '.' or ++/--, and for chained format strings. Parse time should stay roughly linear as depth grows. Unbalanced brackets must still get the usual syntax error. Extreme nesting must produce the nesting error rather than a crash.